The view's cell invalidation and cell-to-pixel calls take a bare int for their mode, and the sheet asks the view by number (0 or 1) what to repaint. Nothing ties those numbers to their meaning across the interface, so callers and test doubles pass magic values that could silently drift. The repaint mode should become a named, type-checked choice shared by the sheet-view interface and the pane. The pixel-area argument should become typed as well, with existing behaviour unchanged.

Today TQvView declares its own TRepaintArea enum (raCells, raSelFrame, raInside), but InvalidateCells takes an int Mode. CellRectToPixels also takes an int, although TPixelArea already exists. The IQvSheetView interface passes an int too, and its comment says only "Mode 0 the cells, Mode 1 only a band along R's outline". The grid forwards that int straight to the pane. The enum lives in the view, so the sheet side cannot name it, which is probably why the numbers leaked into the interface. I could keep the enum in the view and include the view header from the sheet side. That reverses the dependency, though. Instead I'll define the repaint enum in the sheet-view interface header, next to IQvSheetView, and have the view include that header. The pane's one special case, "selection frame", is really any band along the outline (border lines too), so I'm renaming it raOutline and keeping the values 0, 1 and 2 so any stored or compared numbers keep their meaning.

CellRectToPixels just switches to TPixelArea. Every override of InvalidateCells has to change signature: the grid, the pane implementation's switch (raSelFrame becomes raOutline) and the fake views in the tests, which record the mode in a vector. Those record structs probably hold an int, which still accepts the enum, but they need a look. Tests should pin that sheet edits report raCells or raOutline by name, and that the outline mode still repaints only the 4-pixel ring minus the cell rectangle.